Right now a template author finds a mistake, such as a misspelled macro call or a malformed range, only by running a full generation and reading the log afterwards. Add a Template menu command with a Ctrl+K shortcut that checks the selected workbook's template without generating. It should list the findings in the log with file, line and column, and show the template with those lines marked, so mistakes can be fixed quickly.

Today the menu bar built in MainWindow::buildMenu has a debug-view action and then Help, and nothing for checking a template. I am adding a "&Template" menu between them with a "Check Template" action. It gets the object name CheckTemplate so tests can find it, the Ctrl+K shortcut, and a connection to a new slot, CheckTemplateClick, which I declare in the header next to a new m_CheckTemplate member. The slot checks the template of the workbook selected in the first box, and the workbook with it. It writes the diagnostics to the log and hands file, source and diagnostics to TemplateView::showCheck. That view marks each valid line in a "Template Check" tab, puts the cursor on the first mark, and skips any diagnostic that belongs to another file or has an out-of-range line.

The findings have to carry positions. So the parse failures become TemplateSyntaxError with a line and column, and readRecord takes an optional TemplateDiagnostics pointer. Every caller of ParseUserInput still needs a look. The test should pin down the shortcut, the logged "did you mean" message at 63:9, the "1 error, 1 warning" summary, and two extra selections: one at block 19 where the cursor sits, and one at block 62, column 8.